The similarity benchmark only tells me precision and recall for a grid of frameDistance and matchingShare values. It gives no sense of where the default rule sits against the data. I want the report to show how far apart per-frame hashes actually lie, both for a video and its untrimmed edits and for unrelated clips. It should name the first unrelated pairs that a loosening rule starts to call similar, and extend the distance sweep upward. It should also say whether grouping leaves any similar pair split apart. Without this, retuning the rule is guesswork.

Today the benchmark prints false pairs and miss profiles under the current rule, then the groups summary, then a sweep of frameDistance against matchingShare. The distance rows stop at 22. The sweep tells me where precision drops, but not why. It does not show which unrelated pairs cause the drop, and it does not show the spread of per-frame Hamming distances the rule's frameDistance is supposed to separate. The rule's default matchingShare is moving from 0.75 to 0.6. One corpus recipe is also changing so that intro-then-mandelbrot starts at the cusp instead of elsewhere. So I want the report to justify those numbers directly.

For the distance spread, I take every pair of entries. Related pairs count only when one side is the original and neither side is a trim, because a trim shifts the timing and index-aligned frames would no longer correspond. Edit-to-edit pairs also get skipped. Unrelated pairs always count. For each index k up to the shorter fingerprint, I take the smallest popcount of the XOR between a[k] and b[k-1], b[k] and b[k+1]. That tolerates a one-frame slip. Frames hashed as zero carry no information and are skipped. If none of the three comparisons qualifies, best stays at 65 and the frame is dropped. The lower bound of m has to be guarded at k equal to 0 so the unsigned index does not wrap.

For the related pairs I print median, 90, 95, 99 percent and max. For the unrelated ones I print min, 0.1, 1, 5 percent and median, since the lower tail is what matters there. The percentile helper sorts in place and returns -1 for an empty list, so a small corpus without qualifying pairs still prints something sane.

In the sweep, I extend the distances to 24 and 26. After the table, I walk the distances at the loosest share, the first entry of shares. At the first distance that produces any false pair, I print those pairs with the existing printFalsePairs and stop. Reusing that printer keeps the format identical to the false-pair section under the real rule. One report at the first tipping point is enough; listing every row would drown the output.

For groups, I count pairs that areSimilar calls similar but that summarizeSimilar left ungrouped or put in different groups. The test is groupOf(i) below zero, or unequal to groupOf(j). If grouping is transitive-closure-like this should be zero. A nonzero count points to a grouping bug rather than a rule problem. I also add an isTrim helper that matches edits starting with "trim", alongside originalEdit.

The new distance printout goes into main between printGroups and printSweep. The corpus naming change, which hashes each recipe so that changed clips are remade, means the altered mandelbrot source gets regenerated without bumping a version. What I'd want a check to pin down is that the related untrimmed maximum stays below the default frameDistance of 12, that the unrelated low tail stays above it, and that the split-pair count is zero.